Deeply nested list or enumeration values can exhaust the stack. Releasing them, validating them and comparing them for equality all recurse once per level of nesting. A value nested thousands of levels deep, or a comparison of names that the context resolves to lists referring to each other, can crash the process instead of failing cleanly. I want a fixed limit on how deeply values may nest. Anything deeper should be treated as invalid, and freeing or checking a value should not depend on stack depth. A caller also needs a quiet way to read a global parameter's value.

Today `release` calls `gl_destroy` with `value_destroy_list_item` for lists and enumeration choices, so freeing recurses through every level. `value_equal` calls `equality`, which calls `lists_equal`, which calls `value_equal` again on each pair of items. That is unbounded recursion as well. It also revalidates every item at every level and can loop without end when identifiers resolve to lists.

I'll add a maximum depth, and the header comment will say that every walk over items recurses at most that deep. Freeing becomes one pass over the items that never revalidates and never recurses, with a separate entry point that frees a bare item list and skips null or invalid items. Validation becomes a walk that keeps an explicit stack of open levels, one entry per level. For each list it checks that the node count matches the length, that the last node is the tail with no successor, and that each item is non-null and shallowly valid. It reports whether the fault is a bad item or nesting that is too deep. I'll keep that walk out of line so that checking a scalar doesn't pay for the level array. Equality takes a depth argument and returns -1 ("does not compare") once the depth passes the limit. I'm not making it iterative, because resolving names through the context is hard to fit into an explicit stack.

Tests should cover a few things. A value exactly at the limit is valid and one level more is too deep. Lists whose length disagrees with their nodes or their tail are rejected. Releasing a very deep value does not crash. Self-referential name comparisons end with no truth result.